In the multi-video playlist editor there is no way to give a video caption files, although the single-video dialog supports caption tracks. Each playlist row's right-click menu should let the user add .vtt/.srt caption files to that video and remove its captions. The menu should show how many tracks the video has, and the captions should stay with the video when rows are moved.

Today the editor's RowMenu holds only three texts: move up, move down and remove, each naming the row's FlashFile. The form builds its context menu from them. Playlist rows already carry a Captions list, but the editor gives no command to fill or clear it.

I'll add two texts to RowMenu: "Add captions to …" and a removal text that names the track count. The removal text is left empty when the row has no tracks, so the form can disable that entry and show a default label.

The add command should reuse the shared chooseCaptionTracks on VideoFilesDialogModel rather than repeat the file chooser here. That gives the same behaviour as the single-video dialog: each file is read first, an unusable one is reported and left out, and the language comes from the file name. Both commands act on the current row and do nothing when it is out of range.

The form needs two new actions wired through forward. A test should pin down:
- the menu texts, including the removal text being empty for a row with no tracks;
- that a bad file is reported while a good one is kept with language "es";
- that the tracks move with their row;
- that removal clears them.